Rows sent from the master leave the 名称 of material line 1 blank. The composite sheet skips any material line without a name, so line 1 disappears from the sheet even though its amount (the row's own 補給 × 単価) is still counted in 計. The printed amounts then do not add up to the total. Line 1 should appear whenever it has a price or an amount, named by the row's 品名. The printed sheet and both exports should agree with each other, and the amounts they show should sum to 計.

CompositeSheetLines walks the seven material lines at field 36 + 8k and drops any line whose 名称 field is blank. That rule suits lines 2 to 7, which exist only when someone fills them in. Line 1 is different. It is the row's own material, and its amount, materialAmount[0][0], goes into the breakdown whatever the name field holds. A row that came from the master has a price and a supply quantity but no line-1 name, so its amount is counted in 計 with no line on the sheet to show it. I could fill the name in when the row is sent from the master, but estimate files already saved with blank names would still print wrongly. So I am putting the fix where the lines are built.

For k == 0 only, the line is kept if it is named, or if its 単価 at base + 4 is nonzero, or if its computed amount is nonzero. When it has no name, it takes its name from field 5, the row's 品名. The test should cover four cases. A price with a quantity shows the line. A price with no quantity also shows it. A quantity with no price does not, and neither does a row with nothing. In every case the amounts on all lines other than the total and the hidden composite line must equal the 計 line. I also check the name exactly, padded to its field width with trailing spaces, because that is how Field returns it.

The Excel export currently rebuilds its own table and keeps its own blank-name check, so it would still drop line 1. I am moving it onto CompositeSheetLines. The text export filters lines in non-composite mode with inline conditions on the 99 and 100 flags. I am lifting that filter into one shared predicate so that both exports hide the same lines and write the separator under the same rule. A fixture with master-sent rows will give the export tests realistic input.